SplineCoeffs throws when two abscissae coincide, but by then the caller's C has already been overwritten with a zero table. A caller that catches the error loses its previous coefficients. On that refusal C should be left untouched, and the header should say so.

Today SplineCoeffs sorts the nodes, then sets C = NewMatrix(5, N), returns early when N < 2, and only after that walks the steps. It throws CoincidingNodes when a step is not strictly positive. The check is written as !(X[k + 1] - X[k] > 0.0), so a NaN step is refused as well. Because C is reassigned first, a refused call leaves the caller holding a 5-by-N zero matrix. The fix is to run the check before C is touched. For N < 2 the loop does nothing, so the early return still yields the all-zero table, just as before. I only move the allocation and the early return and keep the check itself as it is. X and Y are probably still reordered before the refusal, so the promise covers C only.

The header comment needs a sentence saying that coinciding abscissae are refused after sorting and that C stays as it was. The existing RefusesCoincidingNodes test should fill c with a non-empty matrix beforehand and check that it compares equal to that matrix after the throw.